Percent-encoding for query values is written out twice. The live directory text code has its own encoder, which turns a blank into %20. The keyword-search URL builder has a near copy, which turns a blank into "+". They could drift apart. We want one shared encoder, kept with the other string helpers, that serves both callers and produces the same output each does today.

Today the live namespace declares a PercentEncode that keeps A-Z, a-z, 0-9 and - . _ ~ and writes every other byte as %XX in upper-case hex. It uses a local IsUnreserved helper for the test. EncodeKeyword in the search code repeats the same loop with IsDigit, and its only difference is that a blank becomes '+'. I could keep the live version and have EncodeKeyword swap %20 for '+' afterwards, but that is a second pass over the output and leaves the form-style rule scattered. Instead I'll move a single encoder into the general string utilities. It takes a blank-handling option that defaults to %20, so current PercentEncode callers read the same, and EncodeKeyword becomes a one-line call asking for '+'.

Bytes of 0x80 and above must be cast to unsigned before the hex lookup, so é encodes as %C3%A9. The live declaration and IsUnreserved go away. Any code still calling the live-namespace name probably needs its include or qualification checked. The LiveText expectation moves to a test of the shared function. It should pin both blank modes: %20 by default and '+' when asked, quotes, '&', '#', '/', multibyte UTF-8 and upper-case hex.